A saved document can contain elements that already carry CKEditor's own "cke:" prefix, such as a prefixed script or img. These should come out with the prefix intact and never be saved as the plain element. No crafted-document test covers this yet.

craftedDocuments() builds named cases. Each pairs an input document with an expected fragment, like "<p>t</p>" for the comment-and-style case. The existing cases cover comments, abrupt comments, style blocks and an image, but none has an element already carrying the "cke:" prefix. CKEditor probably uses that prefix for its own protected elements and removes it on output. So a document that arrives with prefixed elements could come back out as a real script or img, and nothing would catch it. I want a case that fixes this behaviour in place. I still need to check that the code that produces the saved output leaves a foreign prefix alone rather than treating it as its own.

The case puts an ordinary paragraph first, then a prefixed script with text and a prefixed img with a src and an event attribute. That way one document tests both a container element and an element with attributes. The expected fragment is "<cke:script>". The test should show that the prefix survives in the output. Whether the img keeps its attributes is left to the code that handles output.